When a column's control type, button type or display position is changed from code while a drop-down list or calendar is open on the current cell, the popup stays open. It may then hang over the wrong column or offer values meant for a cell of another kind, and picking one writes that value into the wrong cell. The open popup should be closed whenever such a change invalidates it.

Today SetControlType checks HoldsCurrentCell() only to clear the focus rect, SetButtonType assigns the new button, checks the combo is created for btCombo and invalidates the column, and SetDisplayCol shuffles display order, visibility and widths. None of them looks at an open drop-down. The popup was built for the cell as it was, with its old kind, its old button and its old screen position, so it outlives what it belongs to. The fix is to close it before the state moves, using FGrid->CheckDropDownOff(false) when FGrid->DropDownVisible(). I pass false on the guess that it discards any pick rather than committing it, and that needs checking. For control type and button type I limit this to HoldsCurrentCell(), since changing some other column leaves the open popup valid.

SetDisplayCol needs more thought. Moving a column from Old to P shifts every column between them by one, so the current cell can move on screen even when the column being moved is not its own. I compare FGrid->Col() with the closed range from min(Old, P) to max(Old, P) and close the popup when it falls inside. Columns outside that range keep their place, so their popup can stay open. Tests should open a list or calendar, then change each property for the current column and for an unrelated one, and move a column both across the current cell and elsewhere. The popup should close only in the cases that touch the current cell.